The test sources under quillon's create tests do not follow the project's formatting conventions. Several statements run past the column limit, for example some Append calls, one-line range-for loops with EXPECT_* bodies, and a long initializer in the mask cases. One include is also out of alphabetical order. Other test files have the same drift. I want these files brought to the project's standard formatter output so that later edits produce clean, review-friendly diffs and a formatting check can be enforced. Behaviour must not change. This is formatting only.

This file tests how mgo::ReturnLayersByType picks layers from a platform::Map by bitmask. The code works. The trouble is that its layout is not what the project's formatter produces. The CreateTestSupport include sits above the platform/carto includes even though "quillon/..." sorts after "platform/...". A handful of lines are longer than the column limit. These are the Append of the broken ExtendedFeatureLayer, the two single-line range-for loops that wrap EXPECT_TRUE and EXPECT_EQ, and the {1 + 4, {...}} entry in the cases table. Each of those will show up as noise the first time someone runs the formatter, so I'd rather settle them now.

I apply the formatter's result here instead of reworking the tests, such as splitting the cases table or adding braces around the loop bodies. The aim is zero semantic change and output that matches what the tool emits on later runs. If I restructure by hand and the tool still disagrees, the churn comes back. So the include moves below the platform headers into sorted position. The long calls wrap after the first argument. The for-loops keep their unbraced form with the body on the next line. The {1 + 4, ...} pair breaks so that the inner name list sits on its own line.

The same cleanup applies to neighbouring test files: the geometry comparison helpers, the latitude-conversion tests, and the command metadata table. Their changes are the same kind of rewrapping, and in a few spots long lines are joined where they now fit. I should check that nothing in those files depends on line layout, such as string literals split across lines. Adjacent literal concatenation keeps the same text however it is wrapped, but I still want to look at each one.

There is nothing new to test. What matters is that the existing tests compile and pass unchanged: the empty-map masks, the per-mask expected name lists including the {-1, {}} and {INT32_MIN, {}} cases, and the empty Reports() check. Running the formatter again over these files should then produce no further changes.